In the printed letter, dates and money amounts in the running text can break across lines. A date like "2. 3. 2024" or an amount like "12 100,00 Kč" may end up split, with part on one line and the rest on the next. Czech typesetting convention keeps these together, and a split amount in a demand letter looks sloppy and can be misread. The body paragraphs that carry dates and sums (introduction, costs, total, running-interest sentences, demand and lawsuit warning) should never wrap inside a date or an amount.

Today every paragraph goes through q(), which only converts the std::string to a QString. The Writer then wraps on ordinary spaces. The formatted dates and amounts use plain blanks between day, month and year, between thousands groups, and before "Kč", so the line breaker treats each of those blanks as a legal break point.

I want to fix this at the point of drawing, not in the text generation. The strings elsewhere probably serve other outputs too, and non-breaking spaces there could leak into places that don't want them. So I'll add a small helper beside q() that converts and then replaces the relevant spaces with U+00A0. The regex only matches a single space preceded by a digit, or by a digit followed by a dot, and followed by a digit or "Kč". That covers "2. 3. 2024", "12 100,00" and "100,00 Kč". It leaves a space after a sentence-final digit followed by a word alone. One edge case is "5 dní", which doesn't match and so stays breakable, and that is fine. A false match would be two separate numbers that happen to stand side by side, and that seems rare in these letters. The regex is static so it compiles only once, and it needs the QRegularExpression include.

I'll apply the helper to the introduction, the costs, the total, each running-interest sentence, the demand and the lawsuit. The title, subject, salutation, closing and signature keep plain q(). This only works if the font renders U+00A0 like a space and Qt's line breaker honours it, which I believe it does. A test should run the helper on sample strings and check that date and amount blanks become U+00A0 while other spaces stay as they are.